The editor's main window starts up without its final command layer: menus are not put into their final order, and keystrokes are not routed through the command table's shortcut rules. Users also never get the first-run setup question, and they get no notice about the release's age when the window is activated. All three should be wired in at startup so the application behaves fully from the first launch.

Right now main builds the editor window and attaches several command objects, all owned by the window: file commands, print commands and display commands. Then it creates TSessionEnd, shows the window and runs the event loop. Nothing puts the menus in their final order or sends keys through the shortcut rules. The window's OnSetupRequested and OnActivated hooks are probably left empty, so the first-run setup dialog and the release-age check never happen. I will add a command surface, constructed from the window, the pages and the command table. It has to come last, after the other command objects, because it reorders menus that they populate. Like the others, it is owned by the window.

For the hooks, I will assign lambdas that capture fmEditor by reference. That is fine because the window outlives app.exec(). The setup lambda calls RunSetupDialog with mode 1 and passes the program folder, the data folder, the startup args and a null last field. Activation calls CheckReleaseAge with the window's Settings. A test should check three things: menu order after construction, that a Ctrl+Shift digit-row symbol resolves to its digit through ToTableKey, and that the hooks fire on first run and on activation.